Table-look preferences such as the skin (BackgroundIdx), the table tile (BackIdx) and the card back design still live in the game state, mixed in with per-game fields. They belong in a separate per-user profile. The hidden-cards window and the other forms should read them from there, so a skin applied in preferences still repaints every open window.

Today frmHold is built from the game state, the picture bank and a parent widget. It reads the skin index from the game state to choose its backdrop. The test picks the metallic skin by setting t.Game.BackgroundIdx = 1 and then calling ApplySkin through the preferences port. I am moving BackgroundIdx, BackIdx and BackDesign into a profile object kept beside the game state. frmHold then needs that profile passed in directly. The other option is to keep reaching through the game state, but that would leave the profile as a second copy that can drift out of sync.

Every constructor call has to pass the profile as well: BoardInput::ShowHidden, the board, GameWindow, MenuStrip, frmOptions and the test fixtures, which now hold their own Profile. In this test the skin is set on t.Profile. After ApplySkin, the test should still find that the mean colour of the open hold window differs from the wood colour. It should also still find that the exit button keeps its grey palette.